When the program is started with a port or baud-rate option, main() builds its own frmMain, sets delete-on-close itself and applies the options. That duplicates how the ordinary startup makes the main window. Callers should be able to adjust the standard frmMain before the splash shows it, without re-creating the window themselves.

Today Module1::Main() takes no arguments. It creates a frmMain, sets Qt::WA_DeleteOnClose and hands that factory to the overload that takes a MainWindowFactory. main() needs to apply command-line options to the window, so it calls the factory overload with its own lambda. That lambda repeats the new frmMain and the WA_DeleteOnClose setting, then calls options.applyTo. If the default construction ever changes, the two copies can drift apart. Instead I give Main an optional callback that receives the freshly made frmMain by reference, before the splash shows it at its fifteenth tick. The default is empty, so Module1::Main() with no arguments still works. The header only needs a forward declaration of frmMain.

The callback runs inside the factory after the attribute is set. It is skipped when empty, so the plain path behaves as before. main() then passes a lambda that applies the options and prints any warning. A test should check that the hook gets the same window the splash later shows, that it runs before the show, and that an empty hook changes nothing.